In the ReminderTick test SkippingQuietTablesNeverHidesADueReminder, two EXPECT_EQ assertions are wrapped over two lines each. The rest of the test and the project style keep such assertions on one line. The test should match that style so it is easier to scan and diff, with no change to what it checks.

Right now the two expectations for the "near" reminder at tick 200 and the "far" reminder at tick 10'000 break after the TickRun(...).events argument. The expected vector sits on a second, indented line. The neighbouring assertions, such as the EXPECT_TRUE on an empty events list and the EXPECT_EQ on events.size() being 2u, are each one line. So these two stand out and read differently from the others.

I want to join each assertion onto a single line and keep every token the same: the same tick values, the same expected strings "save" and "notify title near/body near" or "far/body far", and the parentheses around the vector literal that keep the macro from splitting on the commas. Nothing else moves, the comment about the daily reminder included. Because behaviour is unchanged, no new test is needed. The test just has to compile and pass exactly as it does now. I should check whether the formatter config allows lines this long, or it will wrap them again.